Add-on installations are moving to copying their plain files as one batch, so several targets are pending before any copy finishes. The capture then loses track of which folders each target's copy created, and an undo would not remove them. Each target needs its own record.

Today AddonCapture keeps one missingFolders_ list. BeforeCopy clears it and fills it, from the outermost level inward, with the target's folders that don't exist yet. AfterCopy then records each of those folders into addon_.folders if the copy was made and the folder now exists. This works only when a target's AfterCopy comes straight after its own BeforeCopy. With the copies gathered into a batch, BeforeCopy probably runs for every target before any AfterCopy, so the second target's BeforeCopy wipes the first target's list.

I'll key the lists by the resolved write path. BeforeCopy fills missingFolders_[path], and AfterCopy takes that entry out, so nothing lingers afterwards. Two targets can share a folder that is missing. Only the first BeforeCopy to see it would list it, and only if the batch makes folders at add time, which AddCopyMakingFolders seems to do. That needs a look, so the folder isn't recorded twice or missed. The header comment should say that other targets may be written in between. The tests should cover a failed batch and a cancelled batch, and check that undo restores the tree, including a folder like Fly2/data made for road.bgr.